When the system code page is UTF-8, launching a command whose path or arguments contain a file name with a lone surrogate, which NTFS allows, does not work. The name reaches the new process with the surrogate replaced by U+FFFD, so it points at the wrong file or none. Such command lines should arrive intact.

Today `RunProcess` with a code page calls `StartAnsi` whenever `AnsiTakesUtf8(codePage)` holds and otherwise calls `StartWide`. The "A" entry points convert the narrow string through the system's converter. That converter does not accept the three-byte encoding of a lone surrogate and turns it into U+FFFD. Our listing keeps such names as those bytes, and the tree control's wide label already maps them back to the unit itself. So the narrow path is the only place the name breaks. I could do my own lenient conversion inside `StartAnsi`, but `StartWide` already exists and is the right route. The simpler fix is to choose the narrow call only when the text converts cleanly.

I'll add a helper that requires `AnsiTakesUtf8` and also requires that `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` return a positive length for `TextOrEmpty(commandLine)`. Anything that fails the strict check goes wide. An empty command line converts to length one because of the terminator, so it keeps the narrow path. Probably `StartWide`'s own conversion keeps surrogates as units, and that still needs a look. A test should launch a command line containing a lone-surrogate name under a UTF-8 code page and check that the child receives the exact unit. It should also check that ordinary UTF-8 still takes the narrow path.